The demo app has no way to show live video from a camera. The library now has video capture support, and the command-line tool can list capture drivers, but nothing in the demo opens a camera and displays frames. I want the File menu to open a camera window showing the live picture. I also want a command-line option that screenshots that window fed by the synthetic test camera. That gives us a reproducible image for docs and regression checks without needing real hardware.

Right now the demo's File menu opens windows such as the thumbnail browser: it creates the widget with the main window as parent, sets it as a Qt::Window with WA_DeleteOnClose, and shows it. Screenshot mode always builds a hidden MainWindow at the fixed screenshot size and renders that, optionally with a dialog. Nothing touches capture at all. The camera view belongs in its own CameraWindow, kept in a separate source file. I'll add it to the menu using the same pattern as the browser, so closing the window frees it.

For screenshots, I first considered adding the camera window as a child of MainWindow in the rendered image. The camera has little to do with the main picture, though, and I want a clean capture. So SaveScreenshot returns early when opts.camera is set, handing the screenshot path and the error string to SaveCameraScreenshot. The new DemoOptions::camera flag is parsed from --camera and documented in DemoUsage.

The window depends on the synthetic camera being registered. The CLI does that through KVRegisterTestCaptureFromEnv with KORVANE_TEST_CAPTURE=1. SaveCameraScreenshot probably needs to register it explicitly rather than depend on the environment, and I need to check how that works. It also has to wait until at least one frame arrives, or the screenshot comes out blank. Failure to open the device should surface through the error string. A test should check that --camera parses and that the screenshot yields a non-empty image whose pixels match the synthetic pattern.